Text that arrives from a till as JSON can hold half a UTF-16 character (from an escape such as "\ud800") or a NUL. When such text reaches an SQL literal, SQLite reads the lone half together with the next unit and can swallow the closing quote. Such text should be refused at the service's edge with a clear 400, and any literal built from text should never break its own quoting.

Today QuotText in the literals header only doubles single quotes and trims the text. A high surrogate without its low half is passed through unchanged. SQLite then pairs it with whatever unit follows, which can be the closing quote, so the literal no longer ends where we meant it to. JSON escapes make this easy to send, and a NUL is another thing a database text cannot hold as sent.

I plan two checks. IsStorableText returns false on a NUL or on any surrogate that is not a high half followed by a low half. WithoutLoneSurrogates turns each lone half into U+FFFD. QuotText calls the second one, so every literal stays well-formed even when text gets past the edge. parseRequest calls the first one on each key and on each string value, and refuses with a 400. The message names the member with lone halves replaced and NULs removed. The token lookup in authenticate moves to a bound query. Tests should cover a lone high half at the end of a string, a lone low half, a proper pair that is kept, an embedded NUL, and a quote right after a lone half.